The sources drift from the project's formatting conventions. Include directives are out of order: "db/NoPasswordHash.h" sits above "db/Database.h" and "db/DefaultTemplates.h" sits above "db/DbError.h". Some long statements are wrapped inconsistently. Bring these files into line with the configured formatter so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the schema source includes "db/NoPasswordHash.h" first, and "db/DefaultTemplates.h" comes before "db/DbError.h". The includes look hand-placed rather than sorted, so the formatter keeps wanting to reorder them. In initializeNewDatabase, the executeImmediate call has its QStringLiteral argument hanging far to the right, aligned under the opening parenthesis, which is not how the formatter wraps it. I plan to run the project's formatter over the file rather than edit by hand. It sorts the "db/..." group alphabetically: Database, DbError, DefaultTemplates, NoPasswordHash. It also breaks the call after the opening parenthesis and indents the literal and its .arg continuation.

The demo data generator and the other sources get the same treatment. One hazard is that the formatter mangles the single-line ACT_* macros into multi-line backslash-continued forms. The output is odd but still expands to the same initializers. It still needs a look to confirm it compiles and reads acceptably. The SQL text, including the admin row values and the %1 placeholder filled from db::NoPasswordHash, must stay byte-identical. No new test is needed. The existing schema-creation tests should still pass, and a formatter check should report this file clean.